A screen reader reaches the chart area but has nothing useful to announce. The chart widget, its toolbar and the plot carry no accessible names, and the chart has no description. They should be announced sensibly, as the rest of the application's controls are now being named.

ChartWidget builds itself from a vertical layout holding a QToolBar from BuildToolBar and a QCustomPlot from BuildPlot. Each gets only an object name: "ChartWidget", "ChartToolBar" and "ChartPlot". Object names serve tests and lookups, not assistive technology, so a screen reader falls back to class names or says nothing. Elsewhere in the same effort, edit boxes, combos, the password field, the port group and the export progress bar are each given a spoken name. The chart is the remaining gap.

I'll give the chart widget the accessible name "Chart" and a short accessible description. The description says it shows the plotted channels over the sample index, with their legend, since a bare name tells nothing about a graphic. The toolbar becomes "Chart Tools" and the plot becomes "Plot". I won't reuse the object names, because those are identifiers and not words meant to be heard. The toolbar's actions already have visible text, so they probably need nothing more. A test should check that each of the three widgets reports the expected accessible name, and that the chart widget's description is not empty.